Every COM factory in the host repeats the same steps: null-check the out pointer, create the CComObject, set its fields, AddRef for the caller, hand it out. The copies can drift from one another. Unify them so that every factory behaves the same way on null or failure, including XmlPackage::Create.

XmlPackage::Create works like this today. It returns E_POINTER when out is null and clears *out. It calls CComObject<XmlPackage>::CreateInstance and returns that HRESULT on failure. On success it moves the document into document_, AddRefs once for the caller and stores the pointer. PluginRegistry, the parsers, HttpReplyHeaders, the settings store and others repeat the same sequence. The drafts have their own CreateDraft template that does the same thing without a setup step.

I want one template next to CComObject that takes the out pointer and a setup callable. It should call setup only after CreateInstance succeeds, then AddRef and assign. It also needs an overload with no setup, which replaces CreateDraft. I'm keeping setup as a lambda rather than adding constructor arguments, because CComObject creates instances default-constructed. In this file the lambda captures by reference and moves document in, which is fine because it runs inside the call. Callers that do their own validation first, such as HttpConnectionFactory checking core, keep those checks. A test should confirm that a null out gives E_POINTER, that a successful call leaves exactly one reference, and that Document() returns the shared document that was passed in.